The JSON reader checks what follows an array item and what follows an object member in two separate copies of the same logic: skip whitespace, report truncation, accept a comma or the closing bracket, otherwise complain. The copies can drift apart. I want that check in one place, with no change in behaviour: the same accepted input, the same error texts, and the same reading position afterwards.

Right now `parseArray` and `parseObject` each end their loop body the same way. They call `skipSpace`, fail with "truncated" at `end`, and on `,` step past it and continue. For any character other than the closing bracket they fail with "expected , or ]" or "expected , or }". On the closing bracket they step past it, write `out` and return true. The only real differences are the closing character, the message, and what goes into `out` (the moved `items` or `object.get()`).

I'll move the shared part into a small private helper. It takes the closing character, reports through a bool out-parameter whether a comma was seen, and steps past whichever character it accepted. It picks the message from the closing character, so both texts stay exactly as they are. I'm leaving the assignment to `out` in each caller, because that part differs; a helper that also built the result would need templating or a callback for no gain. A tri-state return would also work, but a bool plus an out-flag fits the existing error-returns-false style. Tests should cover whitespace before a separator, input cut off right after an item, a wrong separator in both arrays and objects with the exact message text, and nested containers closing correctly.